The contained-strings list in the string search is built in two steps that talk through a public member holding, for each shown string, how many texts make it up. That member outlives the search, anyone can read it, and the record builder depends on it without saying so. The record builders also take the spelling as changeable when they only read it. The neighbour list in the link chain repeats the prefetch rule by hand. The counts should go straight from the step that makes them to the step that uses them. Builders should be read-only, and there should be one prefetch rule.

In String_search::Search, both lists' texts go into one Word_spelling. The contained strings are queued first. For each entry of m_list_no_ganyu_display, Link_Sel_kugirikan_2 queues the words of its run and returns how many it queued, and that count is pushed onto m_cnt_texts_ganyu. The derived strings are added after that, starting at wkl_first_hasei. Then Make_records_ganyu(wkl_spelling, 0) walks the spelling from index 0 and joins m_cnt_texts_ganyu[wkl_i] texts per entry with single blanks. Make_records_hasei takes one text per entry from lk_first.

The counts are only needed between those two calls. Keeping them in a public member hides the dependency: Make_records_ganyu reads state that something else must have filled just before, and the vector stays alive and readable after the search is done. The lk_first parameter of Make_records_ganyu is also always 0, because the contained strings are always queued first. I will make the counts a local vector in Search, reserved to the size of m_list_no_ganyu_display, and pass it to Make_records_ganyu in place of lk_first. Inside, the index starts at 0. I could keep the member and simply clear it just before the loop that fills it in Search, which is what happens now, but that still leaves a hidden input and a public field nobody else should touch.

Both builders only call Text and Size on the spelling, and Text is already const, so they can take const Word_spelling&. The header declarations and their comment must match: the comment should say that the contained strings take lk_cnt_texts texts each from the first text on, and the derived strings take one each from lk_first. The member goes away from the class. Because it was public, I still need to search the project for any other reader of m_cnt_texts_ganyu before removing it.

In Link_chain::Display_under_part, the neighbour loop walks raw const int* from wkl_neighbours.begin() to end() and prefetches p[kDistance_prefetch] when end - p > kDistance_prefetch. That is the same test as Prefetch_ahead's lk_index + kDistance_prefetch < size. Prefetch_ahead, however, takes const std::vector<int>&, and the neighbour container is not a vector. If it takes std::span<const int>, it accepts both the vectors in String_search and a span built from the neighbours' begin/end pointers. The neighbour loop can then index the span and call the shared helper. Existing vector callers convert implicitly, so they need no edit. This requires including <span>.

Edge cases. An empty m_list_no_ganyu_display gives an empty counts vector, and the loop never runs. A count of 0 gives an empty text, as it does now. Since the counts vector is pushed once per display entry, its length always matches, so lk_cnt_texts[wkl_i] stays in range. wkl_first_hasei is still taken from Size() after all contained texts are queued, so the derived strings keep their offset. For short lists, fewer than kDistance_prefetch + 1 entries, no prefetch runs, and that is the same in both loops.

A test should search for a key whose contained strings include runs of several words. It should check that each record's text is exactly those words joined by single blanks and that the list is sorted by text. It should also check that the derived records directly after them get the right texts, which shows the index hand-off is intact. A repeated search must give the same result, since no state now carries over. For the link chain, the candidate records for a node's neighbours should come out identical in count and text, including lists both shorter and longer than the prefetch distance.